Several modules each keep their own private helper for reaching the monitor database, the current instrument, a channel buffer or a channel definition. Each copy repeats the same bounds and null checks and hand-writes the same error numbers and messages. We want one checked way to reach these shared objects, usable from every module, so the "object not set" and "subscript out of range" errors stay identical everywhere and future checks do not drift apart.

Today the anonymous namespaces hold duplicated accessors. The monitor module has MonitorDB, CurInstrument and ChannelAt. The display form has bufferAt and defAt. The time-graph form has its own bufferAt. CreateChannelBuffers in this file does its null check on gCurInstrument inline and its bounds check on gChannelDefs inline. Every copy builds vb::Error with error 91 or vb::ErrSubscript and spells out the message text. The checks differ slightly, too. CreateChannelBuffers tests only `i >= size`, while the others also reject negatives. I plan to define MonitorDB, CurInstrument, ChannelBuffer and ChannelDefAt once in this file, declare them in the shared header next to the globals, and have them throw vb::ObjectNotSet and vb::SubscriptOutOfRange. That puts the code and text in one place. Those two exception types need to exist in the vb layer, and that still needs a look.

ChannelBuffer checks both the range and the empty slot, because slot 0 exists but stays null. ChannelDefAt checks only the range. The callers then drop their private copies. SaveInstrumentConfig switches to ChannelDefAt, the forms switch to ChannelBuffer, and itemNumber in the time graph can throw vb::ObjectNotSet directly. CreateChannelBuffers becomes a plain call to CurInstrument().UsedChannel() and ChannelDefAt(i). I'd rather do this than keep per-module helpers, because the module copies already differ. Tests should pin down that a null instrument, a null buffer slot, a negative index and an index equal to size each raise the right error number and message. They should also check that CreateChannelBuffers still fails when gChannelDefs is shorter than the used channel count.